JPEG decoding spends an extra pass over every image. Each decoded row goes through the generic row path and is converted into the bitmap even when it already has the bitmap's size, format and orientation. For colour and greyscale JPEGs that need no scaling or turning, rows should go straight into the bitmap to cut decode time.

Right now runJpeg sets the scale factor, starts decompression, calls pipeline.setRowSize, and then pushes every scanline through the usual path into the row sink. Each row gets copied and converted even when libjpeg could already produce the bitmap's own layout. The pipeline can now say whether a decoder may write rows directly: acceptsDirectRows compares format, orientation and stored target size. It then hands out directRow and directRowDone. The PNG decoder uses this too. For JPEG, I need the output dimensions before jpeg_start_decompress, so I call jpeg_calc_output_dimensions after setting scale_num and scale_denom. That lets me check the scaled size against the target.

CMYK stays on the old path, because it still needs conversion. Greyscale maps to L8. Colour maps to RGB888, and then I set out_color_space to JCS_RGB. setRowSize still has to run, because the pipeline contract says acceptsDirectRows is asked before setRowSize. In the direct loop, a short read should set "truncated JPEG data", destroy the decompressor and fail. A test should cover a grey JPEG, a colour JPEG, one with an EXIF orientation (this must fall back to the old path) and a truncated file.